Every caller that reads or writes the program's settings names the section and key itself, and each caller has to remember on its own to normalise the Korvane folder or apply defaults. The update check is one of these callers. All settings should be read and written through a single place that knows each entry's key, its default and its form, so that callers cannot drift apart.

Today OnCheckForUpdates builds the CUpdaterDlg by reading the Korvane folder straight from the profile with GetProfileString on profile::kDirectories and profile::kKorvane. It then passes that text through korvane::KorvaneFolderSetting, so the folder ends in a separator even if someone edited the file by hand. CliSession does the same thing. The launcher, UpdateSource, HeldPlugins and AcceptedLists each repeat their own section/key pairs and defaults. Because the same rules live in several places, one of those callers can easily forget the normalisation or the default.

I want a Settings object built over the SettingsProfile, where each entry reads and writes in its proper form. Here that means KorvaneFolder() returns a Path-like value. Once every caller uses it, KorvaneFolderSetting can go from KorvaneFolders.h, and the comment on StorageFolder should point to the new source. This file then needs Settings.h in place of ProfileEntries.h. The ProfileEntries constants themselves stay. A test should check several things: the defaults where nothing is written, such as RefreshPlugins and the default update URL; an empty folder when none is set; a hand-written "/games/k" reading back as "/games/k/"; and window geometry surviving arbitrary bytes.